Today the wait-window code and the other forms and reports sit in the global namespace, each with its own file-level global pointer to its window, such as the extern frmMessage. The entrance code should live in its own namespace, with the one tracked wait window kept in per-session state instead of loose globals. This keeps names from clashing and gathers shared state in one place.

The header declares TfrmMessage, ShowMessageForm and CloseMessageForm at global scope, plus an extern QPointer<TfrmMessage> frmMessage that ShowMessageForm creates on demand and CloseMessageForm resets to null. The other forms and reports each declare a matching QPointer global as well. For some of them, such as frmLogDelete, Rep_UserView and frmEntranceGroupNowViewList, the global is probably unused. The wait window is the one that carries real state. I'll wrap the header in namespace entrance and drop the extern. The implementation will read and write EntranceSession().frmMessage instead, and I'll apply the same namespacing to the sibling forms and reports.

The ownership behaviour has to stay as it is. When the window is created with an owner, the owner's destroyed signal closes it only if the session still points at that same window. Close must null the pointer right away, so that a show straight after builds a new window. Every caller still needs a look for qualification or a using directive. The Unit_CommonWait.h wrappers are the only callers, but forward declarations of entrance types elsewhere also have to move into the namespace.

A test should pin down three things. A show followed by a close leaves the session pointer null. A second show after that creates a fresh window. Destroying the owner of an older window must not close a newer one.